Destroying a Dossview without a close event can crash or touch freed data. The child views are torn down after the destructor body, and the signals they emit during teardown can still reach Dossview's slots while its records are already released. Destroying the window should be quiet however it happens, matching the clean shutdown on close. A small tidy-up of the ledger's size-column text is also wanted.

Today ~Dossview stops the thumbnail worker and then releases both retiredFiles and files. The mosaic view, ledger view, the ledger's selection model and diskList are children in the widget tree, so they are destroyed only after this body returns, inside the base widget destructors. Clearing a table or dropping a selection there can emit signals. Those signals are still connected to Dossview slots, which would then run on a half-destroyed object and read records that were just released. The fix is to cut every connection from those four senders to this before the records are freed. I am disconnecting by receiver rather than calling blockSignals on the views, because blocking would also silence any other listener. The selection model needs its own disconnect because it is a separate sender from ledgerview.

While I am in fillLedgerview, I will untangle the ternary that builds the size text into a plain if. Its output stays the same: empty for a null record, otherwise the size in kilobytes with one decimal. A test should destroy a populated Dossview that has a selection, with no close event, and check that nothing runs afterward.